The desktop end-to-end test checks that the launcher gets a single taskbar entry with the package's title and an icon, but nothing covers what happens when the player closes the window from the window manager, for example with Alt+F4. Closing that way should ask the same question the window's own close button asks. Cancelling with Escape should leave the launcher running, still with its one taskbar entry. Without a check, the window manager's close could quietly kill the launcher or skip the question, and no test would catch it.

The test runs under a real X server. When a window manager is present it looks at the taskbar windows and checks that there is one entry titled kTitle ("示例游戏 V1.0") with an icon. The xdotool lambda, which runs XDOTOOL with the desktop's environment and returns the exit code, is only defined later, just before the click on the login button. I want to send Alt+F4 and Escape inside the window manager block, so I move that lambda up above the `if (!wm.empty())` and reuse it there. The block only runs with a window manager, because without one Alt+F4 means nothing.

To tell whether the question is up, I look for a client window whose title is the package's initname, "示例游戏". That is the caption the question dialog probably carries, and it is distinct from the main window's full title. The taskbar list may not include transient dialogs, so I need every managed client. I add a ClientTitles helper to the desktop support that reads _NET_CLIENT_LIST from the root window and maps each window through Title. Another way would be to compare screenshots, but a title match is exact and cheap. I give the caption a name of its own, kQuestionCaption, with a comment pointing back to the initname.

The sequence goes like this. Send alt+F4 and assert that xdotool exits 0. Poll for the question for up to 20 seconds at 50 ms steps. Take a "close-question" shot before asserting, so that a failure still leaves a picture behind. Then send Escape and poll until the caption is gone. The question only appears asynchronously, so checking once right away would be flaky. Using std::count needs <algorithm>.

Afterwards the test must pin down that Cancel really cancelled: the question window is gone, the taskbar still has exactly one entry, and launcher.Running() is still true. Only after that does the existing login click go ahead, so the rest of the run also shows that the window still works after the cancelled close.